The version number "0.2" is hard-coded in many places. It appears in the main window title, the title that shows user and transfer counts, the About box, the FTP 220 greeting, the `--version` output of both the GUI and the daemon, and the installed version used by the update-check dialog. Bumping the release means hunting down every copy, and it is easy to miss one and end up with mismatched versions. The wanted outcome is a single source for the version string that every one of these places reports.

Separately, the Server class should live under a server namespace and include path rather than store.

Right now MainWindow writes "Tolvane-D v0.2 - Beta" in three places. The constructor's setWindowTitle has one, the About box text built in BuildActions has one, and RefreshTitle's "(%1,%2) - Tolvane-D v0.2 - Beta" format has one. The same number is repeated in other places too. ControlConnection's SendGreeting has the 220 banner. The GUI and daemon entry points print "0.2" for `--version`. The update-check dialog has kInstalledVersion. None of these share anything, so a release bump is a manual search.

I want a small header, Version.h, that defines TOLVANE_VERSION as a string-literal macro. A macro rather than a constexpr variable lets every call site keep compile-time concatenation: "Tolvane-D v" TOLVANE_VERSION " - Beta" stays a single literal. That works for QMessageBox::about, for the QString format used with arg(), for std::puts and for SendLeadingLines without any runtime string building. The header should probably be generated by the build from the project version so it cannot drift. I need to check that the include path lets it be found as a plain "Version.h" from every directory. The tray tooltip has no version in it, so it stays as it is. kInstalledBuild stays a separate literal for now, because only the version string is being unified.

At the same time I'm moving Server from store to its own server module. In MainWindow this only means the include becomes server/Server.h and the constructor takes server::Server&. The header's forward declaration and the server_ member must match. ServerVariablesDialog, both main functions, Serve in the daemon and probably MonitorPane all need the same rename. Inside the moved Server source, the store helpers it uses have to be qualified with store::. These include ReadProfileString, DatabaseDir and kDefaultIpHome. A test should pin that both `--version` outputs and the greeting first line contain the macro's value. It should also check that the counted title format still substitutes users and transfers correctly.